The text that `plughost help render` prints above the options still describes the old signal chain. It says a sample loader follows each channel's bank select, and it assumes a single SoundFont. The render command now takes several SoundFonts, gives each zone of a note its own voice, and adds reverb and chorus send buses. The help should describe what the command actually does. Users read it to know what they will hear and what limits apply, such as the 2 GB limit that now applies to each SoundFont.

Today kAbout describes the chain as one sample loader per channel following bank select (CC0) and program changes, with channel 10 on bank 128. That loader is followed by the polyphony control, MIDI-to-voltage voices, and a sample player and voice mute per voice. It also says "the SoundFont smaller than 2 GB", as if there were only one. The command's usage string now allows --sf2 to repeat and lists reverb and chorus options, so the about text is stale. My understanding of the chain is that the host builds a SoundFont from the presets the song uses. Each zone of a note then gets its own MIDI-to-voltage voice, and that voice has its own loader on the zone's preset, plus a player and a mute. Reverb and chorus sit on send buses after that. I'm rewriting the paragraph to follow that order. It still keeps the bank select and program change rule and the channel 10/bank 128 note, and it adds modulators to what docs/general-midi.md covers.

I'm rewording the existing constant instead of moving the details into per-option help, because the paragraph is where the overall signal path is explained. The size limit becomes "each SoundFont". The closing sentences about WAV length, --tail and the per-channel preset printout stay as they are. I should check that docs/general-midi.md really does cover modulators, and that the rewrapped lines still fit the width of the existing help. A help-output test, if one exists, should match the new text.